The GL backend keeps two separate function-pointer tables. One is the general GL function set, and the other is a draw-side table built from its own X-macro list and its own loader, which repeats many of the same entry points. The two lists can drift apart, and every new GL call has to be added in two places. I want a single loaded table that the draw code, the gamma pass and the shader helpers all use.

Right now GlDraw owns a DrawFunctions struct. Its members come from ZT_GL_DRAW_FUNCTIONS and are loaded by DrawFunctions::Load, and GlDevice gets it through m_draw.Functions(). The gamma pass, SavedState, BuildProgram, Compile and HasAnisotropicFiltering all take this table as a parameter even though its entries, such as BindTexture, TexImage2D and GetIntegerv, are plain GL calls. The duplication exists only because the draw code loaded its own copy. I'll include GlFunctions.h in the draw header, remove the macro list and DrawFunctions::Load, and have GlDraw expose a Functions pointer through an accessor renamed Gl(). Every signature that took a DrawFunctions now takes a Functions.

I'm keeping the two-parameter shape of GlGammaPass (gl and dgl) rather than collapsing it. Present still skips Draw when the table is null, which keeps the present fallback, and Release in the destructor still depends on m_loaded. I need to confirm that Functions declares every entry the draw list had, for example GetStringi, the sampler calls and CompressedTexImage2D. A test should confirm that the gamma ramp still uploads only once for a repeated ramp (RampUploads) and that presenting still draws through it.